A damaged .kcg picture today only pops up a message such as "File Check Error." or "Uncompress Status Error 1." and carries no error code. The run therefore does not end with a reported error. Every KCG decode failure should carry a KCG error code, with the specific complaint attached as the detail, so that a damaged picture always counts as an error.

Right now decode_kcg builds its failures with Status::shown. That puts the text in message and leaves code at 0. A bad magic, a bad header, an unknown method or a truncated header all return the shared check status. A failed decode of the first or second part returns its own "Uncompress Status Error" text. None of these has a code, so per the Status contract nothing is reported with the file name. The widened-size case already returns kErrTooLarge, and I leave that alone.

Status now has a detail field, plus a damaged constructor that pairs a code with the detail. I use it with kErrKcg and keep the three existing texts as the detail, so the wording does not change and the message stays empty. The webp and cell-strip decoders get the same treatment with kErrWebp and kErrCellStrip, though some of their detail texts are new wording. The damaged-container test should check that each case gets the expected code, that the detail text matches exactly, and that the message is empty.